Connecting through a pooler such as PgBouncer fails today, because our connection sends startup settings beyond the client encoding, which the pooler rejects. Row values also depend on the server's or session's date style and float output. The tool should connect through poolers, and it should read identical, exact values whatever the server configuration, without relying on any per-session state.

At the moment `connect` opens the connection with client encoding UTF-8 and ISO date style. That date style is a startup parameter, and PgBouncer and similar poolers refuse startup options they don't know. Setting it per session doesn't help either, because a transaction-pooled connection can hand us a backend whose session state differs. So I want `connect` to send only the client encoding. `for_each_row` then has to produce the same values no matter what DateStyle, extra_float_digits or timezone the backend has. Reading results in binary form gives me that. The cost is that every type now needs its own decoder. I'll cover integers, reals, numeric, date, timestamp, timestamptz rendered as UTC text, time, boolean as "t"/"f", bytea as hex text, uuid and the text-like types. Any other type raises a DatabaseError that names it, so nothing gets silently mis-decoded.

The tricky cases are timestamps: BC dates, five-digit years and infinity all have to be rendered exactly as the server's ISO text would. Floats must come out exact. `decode_field` stays the text-path decoder, and its contract is now "ISO style, exact floats, equal to what binary gives." Tests should check that the binary and text decoding agree on these edge values, that an unsupported type's error names the type, and that a connection through a pooler succeeds. Callers that relied on the session date style probably need a look.